Drawing chart items can misbehave or crash when a visibility or data-box callback on the drawing context replaces or clears a context callback while it is running. Host code should be able to reassign these callbacks from inside them, and drawing should carry on normally.

Right now the item loop calls Ctx.ClassVisible and Ctx.LayerVisible directly, and the box lookup calls Ctx.DataBox directly. Each of these is invoked in place on the context member. If the callback assigns a new callable to that same member, the object being executed is probably destroyed mid-call, and its captured state goes with it. The loop already guards a similar hazard by copying each TrcChartItem, because adding items can move the store. I want the same kind of protection for the callbacks: call a temporary std::function built from the member, so the callable lives until the call returns, whatever the callee does to Ctx. Copying the whole context, or caching the callbacks before the loop, would miss reassignments that should take effect on later items.

The emptiness test on the member itself stays, and it runs again for each item. So if a callback clears itself, later items are simply not filtered. A copy per call may allocate, which I accept. Other places that call context callbacks probably need the same treatment and still need a look. A test should install a ClassVisible callback with captures that replaces itself partway through and then check that drawing finishes and the new filter applies to the remaining items. It should do the same for DataBox.